When the token file in `security.tokenFile` is refused for its permissions, the error always says "readable by group or others". That is wrong for any refused bit that is not a read bit. The message should cover any group or other access and stay short.

Today the refusal reads "security.tokenFile <path>: readable by group or others (mode NNNN); make it readable by its owner only (chmod 600)". The word "readable" fits the 0440 and 0404 cases in `RefusesSettingsItCannotUseSafely`. But the mode check probably refuses any group or other bit, not only read bits. If so, a mode such as 0620 would be reported as readable when it is only writable, and the user is sent after the wrong bit. I still need to confirm which bits the check masks. If it masks only read bits, the wording change alone is enough and I leave the check as it is.

I am rewording rather than naming each offending bit, because the "chmod 600" hint already says what to do. The new text is "open to group or others (mode NNNN): allow its owner only (chmod 600)". The test has to pin this exact string, with the octal mode, for both the 0440 and 0404 files. Adding a write-only or execute-only case, if the check covers those bits, would make sure the new wording is what they report.